The package has no way to sound a tone at the till. The attendance screen is gaining badge reads, and each answer to a read needs its own audible signal: marked, already marked, already served, inactive, not on the list, no list loaded. That way the operator knows the outcome without looking at the screen. The package needs a replaceable tone service with a sensible default that rings the system bell in a distinct pattern per answer. A host that has its own speaker must be able to plug in its own.

Today this file sets up the package's service variables (Pesquisa, AtivaProcesso, GeraCupomVenda, RelFiscais and the others). ResetToUnassigned points each one at a stub that throws through naoInstalado, and InstallDefaults assigns the real implementations. Nothing in the file produces sound. A tone service fits the same mold: declare the variable next to the others, have ResetToUnassigned make it raise "Bipe" when unassigned, and have InstallDefaults give it a default. Keeping it an assignable std::function, and not calling beep directly from the screen, lets a host with a speaker of its own replace it.

For the default I rely only on QApplication::beep and schedule the repeats with QTimer::singleShot on qApp. That way the call returns at once and never blocks the badge read. Tones 1 to 4 ring that many quick beeps, 90 ms apart; qMax keeps a zero or negative value at one beep. Tones above 4 ring tom − 3 beeps, 300 ms apart, so 5 and 6 give two and three slow ones. One edge case matters: reads can come in rapid bursts. So a static generation counter is captured by each scheduled beep, and a beep only sounds if no newer tone has started since. A new tone therefore cuts off what is left of the last one rather than overlapping it. This is all on the GUI thread, so a plain static int is enough.

The header needs the Tom enum, the TBipe type and the exported variable, plus the doc text, and this file needs the QApplication and QTimer includes. A test should check that Bipe raises after ResetToUnassigned and is callable after InstallDefaults. It should also check that a second call cancels the remaining beeps of the first, probably by counting pending timer firings rather than listening for sound.